The login window has a "Registrar" button and a "Crear Acceso Directo" button, but both are hidden. The list of known databases stays empty and does nothing. Users have no way to pick a saved connection, register a new one, or put a shortcut on the desktop that starts the program already pointed at a connection. They have to retype the server, database and user every time. The window should fill its list from the connection registry, and picking an entry should fill in the boxes. Registering and creating the shortcut should both work. A successful login should record the connection when this computer has no registry yet.

Right now FrmAcceso builds CmdRegistrar and CmdLineaComando and then hides them, with a comment saying the registry and the shortcut are not offered yet. lstBases is created but nothing fills it and no signal from it is connected. conectar() sets gUsuarioLogeado, gPassword and Aceptar and then closes the dialog, so a login leaves no record anywhere. The maker's link on Label8 goes straight to ui::services().ShellOpen. The window never calls the shared styling either. So the work is to stop hiding the buttons and attach real behaviour to them and to the list.

For the registry side, the constructor should call llenarlist() before the hint boxes are primed. That way the first registry entry lands in the boxes and MensajeInicial still treats empty ones correctly. The list needs three connections. currentRowChanged and itemClicked both go to AsignarDatosBase, and a double click assigns the entry and then connects. conectar() calls RegistrarBases() just before done(), which registers the connection only when the registry file cannot be read. AplicarEstilo(this, true) runs at the end of the constructor, and the Label8 link goes through AbrirDocumento like other documents probably do. The parsing and the test open belong with the registry code declared in the header. This file mostly wires them in.

The shortcut is the part that needs real care inside this file. I write a freedesktop .desktop entry rather than anything platform-specific. The folder comes from sessionSettings().desktopFolder, falling back to QStandardPaths' desktop location when that setting is blank. The name is the trimmed app title, or the program's file name when the title is empty, with '/' replaced so the name cannot point into another folder. The Exec value is where entries usually break. Each argument goes in double quotes, and '"', '`', '$' and '\\' are escaped with a backslash. '%' is doubled so it is not read as a field code. After that the whole value gets the general string escaping, so backslashes double again and newlines, CRs and tabs become escape sequences. I keep those as two layers, argumentoExec and valorEntrada, because the spec defines them as two layers. The Name and Icon values get only the string escaping.

Edge cases in CrearAccesoDirecto: if the file already exists, I tell the user and return false rather than overwrite it. The folder may be missing, so I create it with mkpath and report a failure. The write goes through QSaveFile, and I check the opened file, the full byte count and commit(), so a half-written entry never stays on disk. The error text includes the file path and errorString(). Afterwards I add the owner's execute bit, since some desktops refuse entries that are not executable. The argument comes from CadenaSesionAccesoDirecto using the chosen server, the database and the user box's value. I use valor() so a hint is never taken as data.

The header needs the new members and declarations, and the header comment has to describe the list, Registrar and the shortcut. The includes here grow to cover dorvzel2, text helpers, apariencia, cadena_sesion, menu_exes and the Qt file classes.

Tests should check that both buttons are visible with the captions "Registrar" and "Crear Acceso Directo". With no registry the list should be empty. With a fixture registry the list should load the good records and report the malformed lines in one box, and the first entry's database, server and port should be filled in. Reading the registry must leave the file unchanged. lineaExec deserves direct checks with quotes, dollars, backslashes, percent signs and newlines in the argument. archivoAccesoDirecto should be checked for the blank-title fallback and the slash replacement.